A pass keeps one file-status record per file, so on large trees the record's size adds up. Its small fields sit in the middle, between the 64-bit ones, and waste space on padding. Make the record smaller without changing what it holds or means.

TFileStatus begins with four 64-bit fields: Device, Inode, Size and ModifiedNs. Right after them come the two bools ReadOnly and Directory and then the uint32_t Links. The int64_t DateSeconds follows, then InodeOnly and whatever else the struct holds. The two bools leave a gap before Links, and the alignment needs of the later 8-byte members probably add more padding. I want every 8-byte member first, then Links, then the bools together at the end, with InodeOnly right after them. The bools then pack with no padding between them. I add a comment saying why the order matters, so nobody puts a bool back in the middle. The members are not split into a separate cold struct and no bitfields are used, because either would change how callers reach them.

Reordering is not free in C++. Designated initializers must follow declaration order, and positional brace-initialization depends on it, so every place that builds a TFileStatus still needs a look. Default member initializers and NoDate stay as they are. Any code that compares or hashes the struct field by field should work unchanged. A test should pin that statuses built and compared in passes still match as before. A sizeof check that the struct is no larger than before would probably guard against regressions.